Tooltips in Quovaline pop up as soon as the mouse passes over a control, using Qt's default delay. That is distracting, because hints flash up while the user is only moving across the window. Hints should appear only after the pointer has rested on a control for a clear pause of 1200 ms, for every window in the program.

Right now main sets the application name, display name and version, then goes on to the single-instance check. It never touches the style, so the tooltip wake-up delay is whatever the platform style reports. No per-widget setting controls that delay. It comes from the SH_ToolTip_WakeUpDelay style hint, so the place to change it is the application style. I'll wrap the current style in a small QProxyStyle subclass inside an anonymous namespace in main. For SH_ToolTip_WakeUpDelay it returns 1200, and every other hint it passes to the base. A proxy keeps the native look, which replacing the whole style would not. QApplication::setStyle takes ownership of the new object, and calling it right after the metadata covers every form created later.

The main screen's event filter, which swallows hints while they are turned off, is separate from this and does not need to change for it. A test could check that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 1200 and that other hints are unchanged. It probably belongs in an app-level setup test, not in the main screen tests.